When the application's OnRequestDone handler throws, the HTTP client treats that exception as if the finished request had failed: it ends the request again and calls the handler a second time. The handler should run once per request, and its exception should reach the application's error handling exactly once.

At present THttpCli::WndProcException catches everything raised while a window message is handled. If the state is not httpReady, it fails the request. If the state is httpReady with requestType_ set and failed_ clear, it marks the request failed and calls PostRequestDone. That ready branch exists for an authentication step that fails while HandleReady runs. But an exception thrown by OnRequestDone, inside WM_HTTP_REQUEST_DONE, also arrives in the ready state with requestType_ still set. It is therefore mistaken for a request failure: the done message is posted again, the handler runs twice, and only the second throw reaches the application.

I plan to give HandleReady its own try/catch in the WM_HTTP_SET_READY case and move the "ends with this error" logic into a separate ReadyFailed. That keeps the rule tied to where it belongs. WndProcException then fails the request only while one is running, meaning not ready and requestType_ not httpNone; everything else goes to THiddenWindow::WndProcException. ReadyFailed should also stop the timeout timer. Since a request can now be marked failed during DNS lookup, SocketDNSLookupDone should probably ignore results once failed_ is set. The test should check one handler call and exactly one caught error carrying the thrown message.